The tests for DialogFileChooser are four separate slots that do almost the same thing: open the dialog, answer it, and compare the result. They share one temporary folder that is built once for the whole run, go through a std::function helper, and check the accept-button label in only some cases. Cancelling a file and cancelling a folder are packed into one slot. I want one table of cases instead: each case gets a fresh folder, every case checks the prompt, and adding a case is one line. The existing behaviours must stay covered.

Today the test class has `initTestCase`, which builds a `QTemporaryDir` member holding `Talk.key/Data`, `Talk.key/Index.zip` and `Deck.pptx`. It also has a static `whenOpen` helper that schedules a `QTimer::singleShot(0, …)`, waits with `QTRY_VERIFY` for a modal `QFileDialog`, and passes it to a `std::function`. Four slots use that helper. `keynotePackageIsChosenAsOneFile` and `ordinaryFile` select a name and accept. `cancelled` rejects twice, once for `chooseFile` and once for `chooseFolder`. `folder` accepts the directory itself. Only the package case and the folder case compare `labelText(QFileDialog::Accept)` against the prompt.

Each of these bodies differs in just a few things: whether it asks for a folder or a file, which name it selects (or whether it cancels), and what result it expects. That fits Qt's data-driven tests exactly. I'll use an `answers_data` slot with the columns `folder`, `selected` and `expected`, plus one `answers` slot. An empty `selected` means reject, and an empty `expected` means `std::nullopt`. The rows are "Keynote package", "ordinary file", "cancelled file", "folder" and "cancelled folder". Splitting the two cancellations into separate rows means a failure names which one broke.

Once there is a single body, the `std::function` helper has no reason to exist. I can write the lambda inline and capture by reference. That is fine because `chooseFile` and `chooseFolder` block in the dialog's event loop until the lambda has answered, so `files`, `selected` and `prompt` are still alive when it runs. This also lets me drop the `<functional>` include. The fixture moves into the test function as a local `QTemporaryDir files`, so each row starts from a clean folder rather than one shared across the run. I no longer create `Index.zip`. Having the `Talk.key` directory with a `Data` subfolder inside seems enough for the chooser to treat it as a package, but it is worth a quick look that the package detection does not depend on a particular file inside the bundle.

The prompt is now derived from the row: "Choose Destination Folder" for folders and "Choose File" for files. It is passed to the chooser and also compared against the dialog's accept label in every row, including the cancelled ones. That means the label check now covers all five cases instead of two. For the folder row I use "." as the selected value, which means: set the directory and accept without selecting a file, just as the old `folder` slot did. I keep the `static_cast<QDialog *>` accept from the old code, because accepting a selected folder is what "Choose File" or a double click does. The package row proves the chooser returns `Talk.key` as one file instead of navigating into it.

For the expected value, I build `files.filePath(expected)` and pass it through `QDir::cleanPath`. For the folder row that turns the path ending in "/." into the bare folder path, which is what the old test compared against with `m_folder.path()`. For the file rows, cleanPath should leave the already-clean path unchanged. The comparison is against a `std::optional<QString>`, so nullopt and a present path are compared directly, and the cancelled rows still pin down that cancelling yields no answer at all, not an empty string.

Nothing outside this test should need to change, since the chooser's interface (`chooseFile` and `chooseFolder`, each taking a prompt and a message) is used as before. The file message text changes to "Which?" while the folder message stays "Where?", which only matter to the dialog's caption. What the test has to pin down stays the same: a Keynote package is returned as one file, an ordinary file is returned by path, a folder is returned cleaned, both kinds of cancel give nullopt, and the accept button always carries the prompt.